When the Renumber dialog replaces a value the user typed, such as "0", "-5", "abc" or "3x" for New Line, Old Line or Step, nothing tells the user which value it used instead. The status bar should report what was taken as what, ahead of any other renumber note, so the lines that come out are not a surprise.

Today RenumberRqtd clears a stale note, runs renumber_requested, and puts any returned note in the status bar. It also records mNotedText by hand, because SetStatBarStr only resets it. The dialog now adds a "Taken" string to its request, with text like "New Line \"0\" was taken as 1.", and it is empty when every value was used as typed. I read that string with FindString. If it is absent, `taken` simply stays empty. I join it to the renumber note with one space between them, but only when both are non-empty, and I set the status bar only if at least one is non-empty. Putting taken first matches the order of events: the dialog settled the values before the renumbering ran.

SetStatBarStr now records mNotedText itself whenever it is given non-empty text, so the manual assignment here goes. The ShowAlert calls pass `false` for its new unbidden flag, since these alerts come from an action the user started. Tests should check that the dialog's note reaches the status bar together with the renumber note, and that an empty note leaves the bar blank.